A newly created INI file sometimes gets the wrong permissions. The sound library's thread briefly changes the process umask, so a new INI file written at that moment takes that mask. New INI files should always get the mode the program's start-up mask gives, so that their permissions are predictable.

ReplaceFileContent writes the new content into a temporary file and renames it over the target. `mode` is optional. When it holds a value, which is probably the existing file's mode, the temporary file is fchmod'ed to it. When it is empty, the file is new and nothing is set, so it keeps whatever mode it was created with. That mode probably depends on the umask in force at that instant, and another thread can change that umask at any time. Saving and restoring the umask around the write would not help, because the umask is process-wide and the save-and-restore would race the same way. So I always call fchmod. I use `mode` if it is set and otherwise 0666 & ~CreationMask(), which is read once, on its first call, from /proc, and only if /proc cannot be read by setting and restoring the umask. As a result, a failed fchmod now also fails the write when the file is new, which I accept.

The fallback branch goes through WriteWholeFile. It probably takes the start-up mask as well, but that still needs a look. A test should set umask 077, write a new INI file, restore the mask, and expect the mode to equal 0666 & ~started. The existing test must still show that a file that was already there keeps its own mode.